The end-to-end and unit test sources are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, so formatting checks fail. Bring these files into line with the formatter's output so that check passes, with no change to what any test does.

In this load test file, the helper Corpus spans three lines even though its body fits on one line within the column limit. The final pixel check in BitmapReplacesPictureAndInvalidBitmapIsReportedWithoutLosingIt breaks its argument list after layout::PictureY and leaves rgb24 alone on the next line. The formatter probably now has a wider column limit, or packs arguments differently, so it joins the short function onto one line and puts all the arguments on one continuation line after the opening parenthesis. Nothing needs a code change. The right step is to apply the formatter's layout, not to reword or restructure anything by hand.

The same rewrap reaches the other test files. That includes Drag calls, WaitForFrame lambdas, the EndingTest instantiation, and the PaintCycle Hooks initialiser. There, a misindented EXPECT_TRUE also gets pulled back into place. No test needs to be added. The existing suites should build and pass exactly as before, and the formatter check should then report no differences.